The converter writes output files under names taken from the author's control file. It does so without checking whether Windows can create them, yet the engine reads those files on Windows. A name like "what?.obd", "con.obd" or "sample." fails or quietly changes only later, on the author's machine. Two names that differ only in letter case can also end up as one file there. The converter should refuse such names on every system and say which character or device name is at fault. It should also treat names that Windows sees as one file as the same.

Today the paths header can strip a trailing delimiter and reject names that escape the folder through EscapesFolder. It cannot tell whether Windows would create a name. CaseFold only knows ASCII and full-width Latin, so Greek, Cyrillic and Roman-numeral letters from code page 932 compare as different even though Windows folds them. Checking only on Windows builds would let bad output through elsewhere. So I want the rule written out by hand and applied on every system, not borrowed from the host file system. I'll report a fault kind and the offending part, so the converter can word a clear reason.

Each component is checked separately. Empty components and "." are skipped. Refused characters and control characters come first, then device names, then a final full stop or space. A device name counts up to its first full stop, with its trailing spaces dropped, in any case. COM and LPT take the digits 1–9 and the superscripts ¹²³. COM10, LPT0, "console" and "nul_" must pass. A single component has to refuse a delimiter. The key for comparing names splits at both delimiters, drops empty components and ".", and folds case with the wider CaseFold. Tests should pin each fault and its part, these passing names, and the key equalities. The converter also needs a look, probably to use this key in its output set.